On X11, our message boxes open as ordinary top-level windows. The window manager decorates and stacks them like any other app window, so they can end up behind the window they belong to, or look like a separate application window. Message boxes should be treated by the window manager as modal dialogs over their parent window. On window systems that have no such notion, nothing should change.

Today this file's only X11 helper is `LetWindowManagerPlace`, which fetches the native display and window through `SDL_GetWindowWMInfo`, adjusts size hints, and is a no-op elsewhere. Nothing tells the window manager what kind of window a message box is. That is why it is decorated and stacked as a normal window, whatever it is transient for. The fix is to set the EWMH properties: `_NET_WM_WINDOW_TYPE` replaced with `_NET_WM_WINDOW_TYPE_DIALOG`, and `_NET_WM_STATE_MODAL` appended to `_NET_WM_STATE`. Appending keeps any state SDL may already have written. `XA_ATOM` needs `X11/Xatom.h`.

Writing the property directly only works before the window is first mapped. After mapping, state changes have to go as client messages to the root window, so the function is documented as something to call before the first show. I'll note that in a comment. I follow the existing pattern: bail out if the WM info query fails or the subsystem isn't X11, `XFlush`, and cast the window away when X11 isn't built. The message box code still needs to call this after creating its hidden window and before showing it. It probably also needs a transient-for parent set for the stacking to work. A test can only check the properties on a hidden window under X11, or that the call is harmless elsewhere.